The expense form still listens to its dataset through the old browse-layer signal adapter. The rest of the UI (the db controls, the lookup combo, the sales document form, the auxiliary dialog) is moving to the data layer's dataset model. This form should follow, so that the old adapter has no remaining users and can be retired. Its behaviour must stay the same.

Today TFGastos builds a DatasetSignals wrapper around its dataset g. It calls gastoChanged() on rowChanged. On rowsReset it re-reads ORIGEN and PAGADO into m_origen and m_pagadoValue when the dataset is active and not empty, and clears them to an empty QVariant otherwise. The other forms are switching to DatasetModel from data/DatasetModel.h. It is constructed from a Dataset pointer rather than a reference, and it exposes rowChanged and rowsReset under the same names. So the edit here is narrow: swap the include, construct with g instead of *g, and point the two connects at DatasetModel's signals. The lambdas stay exactly as they are.

The member m_signals in the header still needs its type changed to std::unique_ptr<DatasetModel>. I also need to check that any forward declaration there is updated. I should confirm that DatasetModel's rowChanged carries an int row the same way, though the lambda here ignores it anyway. A test should check two things: that editing a row still fires gastoChanged, and that reopening the dataset, both empty and populated, refreshes m_origen and m_pagadoValue as before.